The scan tool cannot tell per interface which searches actually went out, so when no device answers, a user cannot see whether the broadcast left through their LAN. A new `--diagnose` mode should report, per interface, what ran and what answered, plus likely local blockers such as port 67, a firewall or a VPN route.

Today SendSearchCommand in the broadcast thread counts how many interfaces it sent on (m_nSentInLastSearch / nSent) but does not record which ones. GetSearchStatus can report a count and the broadcast errors, but a diagnosis needs names. So I record the interface name each time a send succeeds in the loop, in m_sentInterfaces, next to the ++nSent. Keeping names rather than indices fits what the report prints. The multicast side exposes joined interface indices that the status code maps to names through the same DistinctInterfaces list.

The list must describe only the last search. I clear it at the start of each send pass. I also clear it in the early return where port 67 is held by a DHCP server on all addresses, which already zeroes m_nSentInLastSearch, so a stale list from an earlier search is not reported. An interface whose send throws is left out, because the push comes after the send. The SentInterfaces accessor, probably declared in the header, still needs adding. Tests should check that the yield path leaves the list empty and that it matches the interfaces actually counted.